The audio module's layout has drifted from the style the rest of the code follows. Trailing comments in the audio state struct don't line up, a channel field comment is padded oddly, two tiny functions are squeezed onto one line each, and the pause/resume branches put if/else bodies on the same line. This makes the file noisy to diff and likely to trip a formatting check whenever someone touches it. I want the file brought into line with the project's formatting, with no change at all to how audio behaves.

Right now `AudioState` aligns the comments on `opened`, `audible` and `reserved` at one column, while `session`, whose type is longer, pushes its comment further right. The `index` field in `Channel` has extra spaces before its comment. `snd_available` and `chan_get_volume` are written as one-line bodies. `chan_pause` and `chan_resume` each keep `if (ch->music) ...; else if (ch->index >= 0) ...;` on two lines, with each call sitting beside its condition. None of this is wrong, but it is probably not what the formatter writes. A whole-file format pass would then rewrite these spots and mix the noise into unrelated work.

I'll make the file match the formatter's output instead of hand-tuning it. I'll align all four `AudioState` comments to the column that `session` needs and close the gap on `index`. The two one-liners become normal function bodies. In pause/resume, each branch's call goes on its own line. I'm leaving the braceless if/else as it is. Adding braces would be a style decision of its own, beyond what the formatting pass does, and I don't want to mix that into a change that should be whitespace only.

Nothing functional moves. The conditions stay the same: `!ch || !ch->Live()`, the `ch->music` check and `index >= 0`. The return expressions in `snd_available` and `chan_get_volume` also stay the same. So the real check is that behaviour holds. The new game tests read `chan_get_volume` on effect and music channels after start-up and expect values such as 0.5 and 1.0, and those should pass unchanged. The only extra thing a test could pin down is that the file comes through the formatter unchanged, if the build has such a check. Other files formatted in the same pass probably need the same look.